At start-up the main window's startup task "GetCurLoginUserInfo" fills only the header, and the account's send types are never fetched. The send-type comboboxes, site-link button and counters therefore have nothing to work from. After the header loads, that task should also fetch the send types on the task thread so the send pages can offer them.

Right now the task body registered by RegisterCurrentUserInfoTask checks for the window, calls FetchCurrentUserInfo, and returns 0. Nothing else runs there, yet the send types (GetBalanceInfo) belong on that same task thread right after the header. The shell layer should not include messaging code, so I won't call FetchSendTypes directly. Instead I'll keep a function-local static std::function and expose a setter. The messaging side can then install a step that runs after FetchCurrentUserInfo, the same way it already installs frame entries and page creators. An empty step means nothing extra happens. The step only runs after the window check passes, so the return value stays -1 without a window and 0 otherwise.

The step is global state, so tests must reset it with an empty function in teardown. Otherwise a later suite inherits the messaging step. A test should check that, with the step installed and the service double scripting both GetAccountInfo and GetBalanceInfo, the startup task fetches the header and then the send types. It should also check that the send-type comboboxes show the first types once the task finishes.